Summing the slots of a mix in pieces is slower than it needs to be. Every sample goes through 80-bit extended loads, stores and additions, even though the samples are always whole numbers or halves and the totals come out exact anyway. When every slot's values stay small enough, the summing should take a cheaper path and still hand the sink exactly the same per-index sums as before, with the same noise consumption order, whether the work runs on one worker or many.

Right now each worker in sumPieces walks its range in chunks of kPiece. For each slot it gets the rounded samples as Extended values, applies inversion and noise through finishSamples, and adds them into an Extended sum before calling sink. Each sample is really an integer that inversion and noise can turn into a half-integer. So the extended arithmetic is exact, but it costs 80-bit memory traffic on every element. The plan now carries wholeFits, and there are roundedWhole and finishTwice helpers that work on twice the value in std::int64_t, so I can do the whole sum in integers.

I compute once, before runJobs, whether every plan in mix.plans has wholeFits. If all of them do, the worker keeps int64 buffers for the sum and the piece. For each slot it fills the piece with roundedWhole, doubles and finishes it with finishTwice, and accumulates. At the end it converts each total to Extended and multiplies by 0.5L, which is exact for doubled halves, and then calls sink. Noise keeps the same rules as before. With several workers it reads the pre-drawn bytes in drawn[s] starting at index first, or from 0 if that vector is empty. With a single worker it calls mix.generators[s].below(randomAmount) in index order. The gate is all-or-nothing per call, so I never mix the two paths inside one sum.

A test should check that the output matches the extended path bit for bit. It should cover inverted and noisy slots, odd noise amounts that give halves, and single versus multiple workers. It should also include a plan whose values are too large for wholeFits, so the old path still runs.